The time-shift test that pauses mid-download and then resumes spends more wall-clock time than it needs: it streams six seconds of tones and waits for two extra seconds to buffer during the pause. I want it shorter, while still proving that pausing freezes the position, the download keeps going, and resume continues from the paused sample.

Right now ResumeContinuesAtTheSampleItPausedAtAndTheFileGoesWithTheStream builds its stream from ChangingTones(6). It pauses, waits until Info(h).buffered is at least two seconds past the paused value, and then checks that the position held within 0.05 and that behind is greater than 1.5. After that it resumes and plays to the end of what the station sent, so every extra second of audio costs real time on top of the pause wait. I cut the audio to ChangingTones(5) and the pause wait to 1.5 seconds. That still leaves a clear stretch of buffering that the listener does not hear, which is the property the test is for.

The edge case is the behind assertion. Once the wait is 1.5 seconds of buffered audio, keeping behind > 1.5 would sit right on the value the test waits for, and small timing or chunk-size differences could tip it over. So I loosen it to 1.4, a little under the new wait. The 5000ms WaitUntil timeout, the 0.05 position tolerance and the resume checks stay as they are. I also update the comment to say a second and a half. With the download at three times real time, five seconds of audio probably still leaves enough of it unfetched at the pause for 1.5 more seconds to arrive, but I should confirm that when the pause point is chosen.